The tools can't read input from a pipe, a terminal, or standard input. Opening one fails, or it gets treated as having a stat-reported size that doesn't reflect its contents. Users should be able to pass "-" for standard input or give a pipe's name and have it read correctly. An oversized or corrupt count must still be refused before memory is allocated for it.

Right now OpenRead stats the path, rejects directories, opens it with fopen, and takes the file's size from st_size. Remaining, and so the guard in ReadExact and RequireRemaining, works against that size. That guard is what stops a bogus count from becoming a huge allocation. For a pipe or terminal, st_size says nothing about what will arrive, and "-" isn't a path at all. So the assumption that the size is known up front is the real obstacle. I could just read the whole stream into memory at open. That is simple, but it allocates for an unbounded input no matter what the reader actually needs.

Instead, InFile will carry a stream flag, an ended flag, and a look-ahead buffer with a start offset. For a stream, size means the bytes taken in so far. RequireRemaining will pull bytes in until the count is covered or the stream ends, so it can no longer take a const reference. Chunks start at 64 KiB and grow with what has already arrived, capped at 16 MiB. That way a refused count costs at most about what the stream really delivered. Consumed bytes are compacted away once they are most of the buffer. A read error is reported as "Disk read error". Remaining then reports only the bytes already taken in and not yet read, and its comment should say so. The backend needs a handle of its own on standard input, so that closing the file leaves standard input open, plus a way to tell whether a size is known in advance. Tests should feed a pipe through /dev/fd. They should check that reads return the bytes exactly across odd piece sizes, that a small request keeps capacity small, and that a count past the end is refused without allocating memory for it.